A long line that holds many matches is searched far too slowly. Each match seems to cost time in proportion to the rest of its line. A line of hundreds of thousands of matches can therefore run into the time budget, or take very long, even though every match is found right away. Searching such a line should cost roughly its length, so that every match is found and no limit is reported as reached.

In `onAttempt`, a new stretch begins whenever `inStretch` is false or the start position is past `lineEnd`. Every time that happens, unless `start_match` is already at the end of the subject, the code calls `memchr` from `start_match` to the next line feed or the end of the subject. `inStretch` is false on the first try after a match, so every match starts a stretch and rescans the rest of its line. On one long line with many matches, that makes the total work quadratic in the line length. The per-stretch time budget does not need a fresh `lineEnd` within the same line. The line feed has not moved, so only the stretch clock has to restart.

I will look up `lineEnd` once per line. A new `lineKnown` flag in `Deadline` records that the lookup has been done in this search. The lookup runs again only if the flag is unset or `start_match` has moved past `lineEnd`. The stretch reset and its clock check stay as they are. I cannot just test `start_match > lineEnd` without the flag, because `lineEnd` starts at 0 and the first try at position 0 would wrongly count as already on a known line. The comparison is strict, so a try starting exactly on the line feed still belongs to the current line, as it does today. I should check that a fresh `Deadline` is built for each search, so the flag does not carry over. The test should use a line of 512K GBK Chinese characters, repeated on two lines, with a generous budget. It should expect every match to be counted and `limitReached()` to stay false.